The process-wide state accessors go by one- and three-letter names: S() for settings, M() for the shared model, DBG() for database globals, DV() for device drivers. They read poorly and are easy to confuse with one another. Anyone reading a test or a shift-and-cash routine has to know the convention to tell what is being touched. They are also hard to search for. Every caller should use the descriptive accessor names for these singletons instead, including the cash outage tests. Behaviour must stay exactly the same: this is a readability and maintainability cleanup, not a functional change.

Today the cash outage fixture sets up its world through the terse accessors. S() switches the language to index 0 and turns off sound. DBG() pins CompId to 1. M() holds ListKas, ListZDen and ListKasPeriod, which the cases seed and inspect. Other code works the same way. The shift routines such as LoadClosedChecks, ShiftStartTime, CurrentShift and CashTotals reach M() and DBG(), and the payment tests install a display through DV(). Nothing is broken. The trouble is that a bare S( or M( is almost impossible to grep for, and the names say nothing about which global they return.

The accessors are being renamed to TheSettings(), TheModel(), TheDbGlobals() and TheDeviceDrivers(). The production code changes with them, so every call site in this test file has to follow or it stops compiling. I could keep the short names as inline aliases and migrate slowly. That would leave two spellings for the same singleton, though, and the point is to have one name people recognise. So every use gets replaced in one go. Binding a local reference, as in Settings& s = TheSettings() and Model& m = TheModel(), stays the idiom wherever a block touches many fields.

The edits in this file are mechanical. In SetUpDatabase, the language and sound settings and the Settings& reference get the new name. So does the CompId write, and so does the push of the pending deposit onto ListKas. In the case table the expectations are checked against TheModel(): ListKas keeps one entry, its Nalich stays 50, ListZDen stays empty and ListKasPeriod ends up empty. The reset loop frees and reseeds the lists the same way. The close-dialog test checks that ListKas still holds two entries and ListZDen is empty. None of the values, counts or SQL change.

I need to watch for partial renames. A leftover M() would fail to build only if the old accessor is actually removed. If it survives as an alias, the file would compile but keep the old spelling, so I'll grep each test file for the short forms and not rely on the compiler. I also need to confirm that each new accessor returns the same reference type as the one it replaces, because the fixtures bind Settings& and assign through it. ResetModel and the other reset helpers keep their names, and so do the outage seams.

Beyond this file, the same substitution has to land in the network close and network payment fixtures, in the shift and cash logic, and probably in every other consumer of the four accessors. I should check the UI forms too, such as TAForm1, and anywhere a device driver is swapped, since DV() is probably used outside the tests as well.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The outage cases still have to show that a failed cash action leaves ListKas, ListZDen and the KASDVIZ and ZAKDEN tables untouched, and ListKasPeriod empty. The network tests still have to show per-workstation totals and payment claims. If those all pass after the rename, and a search finds no remaining short accessor calls, the cleanup is complete.